When a shelf filter is refused because its frequency is too high, the message says "Fc lies at or above half the sample rate", even when the Fc the user wrote, such as 15000 Hz at 48000 Hz, is plainly below it. Users need to see which frequency actually failed the check.

In PlanBand, the check that fails tests written.Freq, which comes from CookbookOf(f) and not from the Fc on the user's line. For a 6 dB low shelf at Fc 15000 Hz with 15 dB of gain, that converted centre ends up at about 35570.6 Hz, above half of 48000. The current message names Fc and then gives only the sample rate in parentheses. The user compares 15000 with 24000 and cannot see why the line is refused. I want the message to give the converted figure, formatted with Short, and to call it the centre, so it is not read as the user's Fc. The sample rate stays in the sentence as the bound. The other branch, "the slope is too steep for the shelf's gain", stays as it is.

Other messages in this file probably follow a "line N: reason: filter text" shape, and this reason is the middle part, so it needs no trailing punctuation. The test should pin the full refusal string for the LS 6 dB, Fc 15000 Hz, Gain 15 dB case at 48000 Hz. That string includes "its centre, 35570.6 Hz" and the echoed filter text, so it fixes both the number and how Short rounds it.